Every run of a world today uses the same hard-wired yearly change. The sea level always moves a row, and meat that turns into plants or scum keeps exactly its amount. Experimenters want to hold the sea level still and to scale the food this turning makes, as per-world conditions set with `--set` and saved with the world. With the defaults, runs must stay exactly as they are now.

Today `ChangeWorld` adds `RandomSign(world)` to `SeaLevel` every year without condition, then walks the meat cells. Each cell either turns into land vegetation, aquatic vegetation or sea scum with its amount untouched, or rots. Now `world.conditions` carries `seaLevelDrift` and `foodScale`, and this function has to honour both. When drift is off I still draw the sign and simply don't apply it. If I skipped the draw, every later random draw in the year would shift, and a world without drift would run on a different random stream from one with drift. Keeping the draw means the condition changes only the sea level.

For the food, I scale only cells whose kind is no longer `kMeat` after the turning step, so meat that rots or stays is unaffected. I skip the multiply when `foodScale` is exactly 1, so the default leaves amounts bit-for-bit unchanged. The scaled amount goes through `RoundTo<int32_t>`, which should cover the ×10 upper bound. A test should set drift to 0 and scale to 0.5, then check that the sea level stays put, turned land and aquatic cells get halved amounts, and a cell that only rots loses exactly what it did before. The header comment needs to mention both conditions.